When writing a PDF fails, whether during a write or during the final commit, the reported error is only a generic errno string. The message should carry the output file's own description of what went wrong, so users can see the actual cause.

Today, in both handOn and PDFEndDoc, a failed file_->write or file_->commit is reported through failWrite with std::strerror of file_->errorNumber(), falling back to EIO when that number is zero. That gives only a bare errno text. It loses anything the file object knows about the failure beyond the code, such as which step or path failed, and it turns a non-errno failure into a misleading "I/O error". I'm switching both sites to pass file_->reason() and to use std::strerror(EIO) only when reason() is empty, so the generic text stays as the fallback.

I'll probably need to add reason() to the file class, or check that it exists, and make sure it is filled in, likely including the errno text, on every write and commit failure path. I should also check that it returns something failWrite accepts, since one branch yields a C string. Tests should force write and commit to fail and check that failWrite gets the specific reason. They should also cover a failure with an empty reason and check that the EIO text still comes through.